The fault tests for the relay and for the relay nodes each end with the same block: report the exchange figures, then check the put count, that every put was stored, and that none were lost, duplicated or delivered out of order. The block is copied into three tests, so a change to what "each put delivered once" means has to be made in all of them. The check should be written once and shared, with the same assertions and reporting as today.

Today the killed-relay test, the random-link-cut test and the node-kill test each call report with a label and the figures. Each then asserts five things: puts equals 2 * ROUNDS * PUTS_EACH, stored equals puts, and lost, duplicates and outOfOrder are all zero. These lines are the same apart from the label string. The shared test support already holds exchange and report in the kova_test namespace, so that is where a helper belongs. It takes the label, the figures and the expected put count, calls report, and then makes the same five EXPECT_EQ checks. I pass the expected count as an argument rather than building it from ROUNDS and PUTS_EACH inside the helper, because those constants are probably defined in each test file, and a later test may use a different count.

The checks stay as EXPECT, not ASSERT, so a failure still shows every figure that is wrong, as it does now. In the link-cut test, the check that the proxies actually cut links stays in the test, because that check is about the proxies, not the figures. Moving the report call into the helper puts it after that cut check instead of before it. Recording properties does not depend on order, so this should not matter. The helper needs a declaration with a short comment in the support header. No new test is needed: the three tests should pass or fail exactly as they do today.